The command-effects test fixture points XDG_CONFIG_HOME at the test's own config folder. It does this by saving and restoring the old value by hand in SetUp and TearDown. Several other studio window test fixtures repeat the same bookkeeping. The fixture should get the same result through the scoped environment helper shared by the studio window test support, so this logic lives in one place.

Right now KivoCommandEffectsTest::SetUp reads XDG_CONFIG_HOME with getenv. It stores the old value in previousConfig and hadConfig, then calls setenv to point the variable at folder.file("config") before the base SetUp runs. TearDown reverses this after StudioWindowFixture::TearDown: it calls setenv with the saved value, or unsetenv if there was none. The same logic is copied in other fixtures, and the quick-start test even has its own private ScopedVariable class. That class is moving into the studio_window_test namespace, so this fixture should use studio_window_test::ScopedVariable and drop its own save/restore.

I hold it in a std::unique_ptr member instead of a plain member, because the order matters. The variable must be set before StudioWindowFixture::SetUp reads the settings location. It must be restored only after the base TearDown has finished. Creating it with make_unique in SetUp and calling config.reset() at the end of TearDown keeps that order exactly. The evidence-keeping step in TearDown stays before the base TearDown. Behaviour should not change. The existing command-effects tests should still pass with their settings in the test folder, and the environment should be back to its old value afterwards, whether or not the variable existed before.